When we spawn a child with both its output and error piped, there is no reliable way to collect both. Reading one pipe to its end and then the other can deadlock if the child fills the second pipe first. We need both streams gathered at once, each capped to a byte limit, without ever stalling the child.

The process header can spawn, reap and kill, but nothing reads a child's two pipes. A caller reading out and then err blocks for good if the child writes a lot to stderr before any stdout, because the child stalls on its full error pipe. So I want one routine that polls both File descriptors, reads whichever is ready, and ends only when both are done. A stream counts as done at end of file or on a read error; I close it by moving an empty File into it. If poll fails with EINTR I retry, and on any other failure I stop. Each stream keeps at most max_bytes, but I go on reading and dropping the excess so the child is never blocked. Both Files end up closed, and the header needs <cstddef> for std::size_t.

For the test, a shell child writes a million bytes to stderr and then a million to stdout, read with a bound of 70000. The test should check that each stream comes back as exactly 70000 of its character, that both Files are closed, and that the child reaps with a clean exit, which shows it was fully drained.